The test file that lays out BMP, PSD, Sun raster and PICT files by hand has four small helpers for writing integers: 16-bit and 32-bit little-endian, and 16-bit and 32-bit big-endian. They are near copies of one another, differing only in width and byte order, and any further width would mean yet another copy. I want one helper per byte order, with the width stated at each call. The files these tests build must come out byte for byte as they do now, so every reader test still checks the same input.

Right now the test file defines le16, le32, be16 and be32. Each one makes an empty QByteArray, calls bytes::appendLittle or bytes::appendBig with a fixed quint16 or quint32, casts its argument to that type, and returns the result. le16 and be16 take an int, and le32 and be32 take a qint64. The file builders bmpFile, coreBmpFile, psdFile, sunFile and pictFile are long chains of these calls. One test also calls be16 directly to patch one field into a built file, with replace(4, 2, ...) and replace(22, 2, ...) in LeavesOtherFilesToOthers.

The duplication is mechanical. The append functions are already templates over the integer type, so the width is a type parameter that the helpers fix by hand four times over. I plan to write two function templates, le<T> and be<T>. Each takes a qint64 and forwards T(v) to appendLittle<T> or appendBig<T>. Every call site then names its width, as in le<quint32>(infoBytes) or be<quint16>(compression), and that reads much like the field layouts in the format descriptions. I considered a single function with the width and byte order as runtime arguments. I rejected it because a wrong width would then only show up at run time, and it would not match the existing template interface of the append functions. Keeping the byte order in the function name and the width in the template argument also keeps the two orders visibly apart at each call site, which matters in a file that mixes them.

The output must not change, and I have checked the places where it could. le16 and be16 used to take an int, and their values now pass through a qint64 before the cast to quint16. The cast still truncates the same way, so be<quint16>(entries - 1) in pictFile still gives 0xffff if entries is ever zero. Likewise 0x8000 | rowBytes still lands in the same 16 bits. Values such as pixels.size() and info.size() are qsizetype, and they used to go into le32's qint64 parameter. They still convert to qint64 without loss before the quint32 cast. The 32-bit constants such as 0x59a66a95, 0x73524742 and 0x00480000 fit in qint64 and come out unchanged.

One thing to watch is the name lookup for the new templates. le and be are short names, and they must not clash with anything else in the test's namespace. I should probably check whether other helpers or macros in the file, or in the headers it includes, use those names. Also, T cannot be deduced from a qint64 argument, so every call must spell out the type. That is exactly what I want, but it means no call can be left bare. Missing even one would fail to compile, which at least makes the conversion easy to verify completely.

The rest of the work is replacing every call in the five builders and in the inline replace calls of LeavesOtherFilesToOthers. Some lines get longer, especially in psdFile and pictFile, so I may need to rewrap them. I will keep the order of the fields exactly as it is so the bytes stay identical.

No new test is needed, because the existing reader tests are the check. The BMP, core BMP, PSD, Sun and PICT cases, along with the cases that must be left to other readers, should all pass unchanged. If any byte shifted, one of them would most likely fail, since they decode exact pixels or compare format detection results.